A library made by an earlier release gets no upgrade when this release starts on it. It keeps the old schema until someone runs the upgrade by hand, so newer features such as the ranking lines are missing or fail. A start-up should find out cheaply whether the database is behind and, if so, bring it up to date, with the ranking lines filled from the data already there. A later start should do nothing. A PostgreSQL workstation whose role may not change the schema must leave the database alone, keep working, and tell the operator to have an administrator run `cangshu-admin upgrade`.

Startup today opens the library, releases expired reservations and reports errors. Nothing in it asks whether the schema matches what this release expects. The tests reflect that. The makeHome helper and the PostgreSQL-from-configuration test each build a tiny database by hand: a 书籍资料 table with only ID and 在馆状态, and a 读者预定 table with 书籍索引 and 终止日期. That was enough while startup touched only those columns. Once startup checks the schema, a hand-made fragment like this would probably look like an old library and set off an upgrade in every unrelated test. So both places should call createSchema and get the real current schema. I expect that to count as current. In the server test I also want the joined error text printed when the errors list is not empty, because a schema complaint on PostgreSQL would otherwise fail silently.

On the library side, the upgrade code now keeps a version table, 结构版本, and a kSchemaVersion constant. storedSchemaVersion returns 0 when the table is absent. bringSchemaUpToDate costs one read when the database is current. I prefer this to running upgradeSchema on every start. upgradeSchema walks every table, index and derived object. It is idempotent, but too heavy for each workstation start, and on a server it would hit the role question every time. With a recorded version, one read is enough to decide.

The result comes back as a SchemaCheck with four states: Current, Upgraded, NeedsAdministrator and Failed, plus a message for the operator. The startup state should carry it as its schema member, so the tests and the UI can see what happened without parsing the errors list. For NeedsAdministrator the message should also go into the errors, as the only error. The workstation keeps its library and keeps working. It does not block.

Several edge cases need thought. On PostgreSQL the workstation normally connects under the application role. mayChangeSchema says no for that role, so the database must stay untouched: no 排行线 table and still version 0. The message has to name who acts and how, with "请管理员" and the command "cangshu-admin upgrade". Two workstations starting at once should upgrade one after the other, according to the header. Statements prepared before the upgrade may name things that changed, which is why upgradeSchema clears the statement cache. The version is recorded only when the report is clean, so a half-finished upgrade is retried at the next start.

The tests need an older library for each engine. On SQLite that is a file in the home. On PostgreSQL it is the shared test database, with the config pointed at it through net, serverName as host:port, serverUser and databaseName. The user defaults to the test user, or is the application role when passed in. I build it with createSchema at SchemaVersion::BeforeUpgrade and insert one book, B1, with 借出次数 5.

The first start should then report Upgraded with no errors. It should store kSchemaVersion and add the 收藏次数 column. keepsRankingLines should be true, and the books line in 排行线 should hold 5, which proves the lines are filled from existing data. A second start should report Current with no errors. The role test runs only on PostgreSQL. It calls grantApplicationRole after building the old library, then checks NeedsAdministrator, that the errors equal the message, the two phrases in the message, and that the database is unchanged.